Small one-call helpers in this extension module make the code harder to follow. Separately, the SQL clause table does not match the layout the project's formatter produces. Fold each helper into the single place that uses it, and reformat the table as the formatter wants. Nothing visible from Python may change. The row iterator still ends with StopIteration. A failed export still raises an OSError with the errno, the system message and the destination path. The generated index statements and the clause order and values stay exactly as they are.

Three helpers in this file each do a tiny job. The static `LignesFiltrees::arret` sets StopIteration and throws `nb::python_error`. The free `erreur_os` builds an OSError from an errno, `std::generic_category().message`, and a path, sets it as the current exception and throws. The `contient(nb::handle, const char *)` overload only wraps its string in `nb::str` and forwards to the handle overload. As far as I can tell, each has one caller: `suivant`, the catch block in `Sortie::systeme`, and the loop in `index_export`. I will search the project to confirm that before deleting them.

Inlining keeps each behaviour next to the code that needs it. In `suivant`, the end-of-iteration path becomes a small block that sets StopIteration and throws. In `Sortie::systeme`, the catch of `std::system_error` takes the code value into a local `numero`. It then builds the OSError with `destination` as the filename argument, sets it with its own type, and throws. In `index_export`, the call passes `nb::str(ix[0])` directly to the handle overload. `nb::str` converts to `nb::handle`, and the temporary lives until the full expression ends, which covers the `PySequence_Contains` call.

One alternative is to keep the helpers and mark them `static` or put them in an anonymous namespace. That hides them from other translation units, but it keeps the indirection, and that indirection is what I want gone. Another is to turn `erreur_os` into a general utility for later callers. I see no second caller, so I keep things simple.

Control flow needs some care. Both removed helpers were `[[noreturn]]`, and that told the compiler nothing ran after the call. Once the throws are inline, the compiler sees them directly. In `suivant`, the `try { return ligne(r); }` after the check is only reached when `r` is valid, as before. In the catch block of `systeme`, the inline throw replaces the call, so nothing falls off the end of the handler. The OSError is still raised with `PyErr_SetObject` using `Py_TYPE(err.ptr())`. That type may be a subclass such as FileNotFoundError, because calling OSError with an errno can pick one. This matches the old helper.

The table reformat only changes whitespace. The entries stay in the same order, with the same identifiers, SQL fragments and null fields. That covers the out-of-sequence `{10, …}` row after the `{5, …}` entry and the `{11, …}` row at the end. The array size of 12 still matches the twelve initialisers. I also need to check that `<system_error>` stays included for `std::generic_category`, since the catch block still uses it.

Tests should pin the observable behaviour. Iterating the filtered rows to the end must raise StopIteration cleanly and nothing else. An export to a path in a missing directory must raise OSError, or its errno subclass, with the right `errno`, the system message as `strerror`, and the destination as `filename`. `index_export` given a list with, say, "ortho" and "cgram" must return exactly those two CREATE INDEX statements, with NOCASE collation only on ortho, and nothing for missing columns. The existing filter tests should show that every clause still maps to the same SQL.